Setting job ids on many workflow nodes of one run means one call per node. Each call is a separate store round trip, so fanned-out runs with many child nodes are slow. Add a storage-level way to record job ids for a whole set of nodes in one go. Every node that exists should still get its id when others are missing, and the first missing node should be named in the error.

Today the storage layer has only `storage_set_workflow_node_job_id`, which takes one node name and one job id. The SQL version goes through `update_node` once per node. For a batch of children, that is one write and probably one transaction per node. I want a batch counterpart, `storage_set_workflow_node_job_ids`, that takes the run id and a vector of `NodeJobId` pairs. It belongs in the storage header beside the single setter, with matching entries in the SQL functions and the Redis `WorkflowOps` override.

In SQL I run every UPDATE inside one write transaction. A node that is missing must not roll back the others, so I note only the first zero-row update and raise the not-found error after commit. A run outside the store's namespace gets an error naming the first node, and nothing is written. An empty list does nothing. The test should check that partial writes land, that the first missing name is reported, that no rows are created, that a hidden namespace writes nothing, and that node status is left untouched.